Video codec settings are read straight from the process environment whenever a source or receiver is made, and a separate process-wide override sits beside them. Because of this, settings can change partway through a run. Tests have to set and unset environment variables around object construction, and the library has no single moment at which its configuration is fixed. The codec settings (raw, quality, bitrate cap) should come from the library's one-time read of its settings at start. A setting given through the API should still take precedence.

Right now `number_from` calls `std::getenv` by variable name, and `video_codec_forced_raw()` checks `QRV_VIDEO_CODEC` directly. `VideoCodecSettings::from_environment()` builds the settings from `QRV_VIDEO_QUALITY` and `QRV_VIDEO_MAX_MBITS`. On top of that, `defaults()` and `set_defaults()` keep a mutex-guarded global override, and `defaults()` falls back to the environment on every call until an override is given. So any object can read the environment at any moment, and the override is hidden global state. The tests show the cost: an `EnvVar` helper has to set `QRV_VIDEO_CODEC` for exactly the span in which a receiver or sender is constructed.

I'll make the codec code take a `Settings` record, which holds the raw optional strings read once in `Library::first_start`. `number_from` then parses an optional string through `text_of`, keeping the existing empty and unparsable checks. Quality stays bounded to 1 through 100 and the bitrate cap to at most 1e6 megabits. `from_settings` replaces `from_environment`, and `video_codec_forced_raw` takes the record too. I'm dropping the global defaults in favour of state the `Library` owns: an API-given codec first, then the context's codec, then a fresh read of the environment if nobody has started yet. A global setter would only bring back the hidden state.

Callers of `defaults()` and `video_codec_forced_raw()` will need a look, probably in the source and receiver setup. The receiver needs an explicit raw-only flag in `ReceiverSettings`. Tests should pass `compress` and the raw-only flag directly, and check that `from_settings` accepts values in range and ignores bad ones.